A running match on the relay can be followed only by the players who hold seats. Anyone else who wants to look on, such as a friend or a spectator, has no way to connect to it. We want people to be able to watch a running match by its name. They should see it from its set-up on and then live, and be able to chat. The players should know how many are watching. A watcher must never be able to act as a player.

Today a participant is a lobby user or a game instance once it says hello. Role has only unknown, lobbyUser and gameInstance. The Game pointer on a Participant is documented as belonging to a game instance. So a connection that wants to follow a match has no place to stand. I am adding a watcher role rather than reusing gameInstance with seat -1, because players still waiting for others also have seat -1. They are exempt from the silence rule and take part in the seat and count logic, which a watcher must not. A separate role keeps the message dispatch, who() text, leave handling and silence sweep distinct. Watchers must keep talking like players in a match.

In this header that means the new enum value, the widened comment on game, and three entry points. The first starts watching by game name, sending the log and then live traffic, or refusing with WNO and closing. The second handles what a watcher sends, where only its chat is passed on, marked as a watcher's. The third runs when a watcher leaves. Elsewhere, Game keeps a watchers list, removeGame closes watchers after their writes, and the new tags the relay sends are counted as the relay's own words. Tests should pin down several things. Watching a game that is not running should get WNO. A late watcher should receive the full log with its count. Watcher chat should reach the players marked with SPC, while anything else it sends is dropped. The watcher count should be announced whenever it changes. Watchers should be closed when the match ends.